A PostScript job should be able to read the TrueType files in the root's WINDOWS\FONTS folder. That folder holds links into the machine's font folders, made at provisioning. The job should reach them through the C: drive name and through the host path, and get the real font bytes. Any other link placed in that folder, such as one to a file outside the root or to /etc/passwd, must still end in invalidfileaccess. Without this, jobs that load system fonts fail, and loosening the rule carelessly would let stray links escape containment.

The file policy keeps a job's file operator inside the root. Provisioning fills drive_c/WINDOWS/FONTS with symlinks into the machine's font folders, so a link-following check probably treats ARIAL.TTF the same as any other link that leads outside the root. The exception I need is narrow. A link in the root's font folder may be followed only when it resolves into one of the machine's font folders. Allowing the whole FONTS directory, or every link made at provisioning, would let anyone who drops a new link there reach arbitrary files. So the check goes on the resolved target, not on where the link sits.

The edge cases follow from that. The same file can be named as a C:\WINDOWS\FONTS path or as the absolute host path under the root, and both must give the same answer. A link in FONTS to a scratch file outside the root must be refused. So must a link to /etc/passwd, by either name. The provisioning side probably needs a look too, to confirm which font folders it links from and which of them the check should accept.

The test provisions a scratch root by running a trivial job. It skips when ARIAL.TTF is not a symlink, since that means no free fonts are installed (fonts-liberation). It then plants EVIL.TTF, pointing outside the root, and PASSWD.TTF, pointing at /etc/passwd. For each name it reads four bytes and prints them, or prints the error name. A real font gives "0 1 0 0 ", the TrueType version 1.0 tag. Each planted link gives invalidfileaccess.